When the kill switch is on, the helper blocks all traffic outside the tunnel, including traffic to the local network. Users lose access to printers, NAS boxes and other LAN devices. They want the option to keep local-network access while the kill switch still blocks everything else.

Today `TunnelHelperClient::setKillSwitch(bool on)` sends the kill-switch command with only the `on` field. The helper has no way to learn that LAN traffic should be exempt. I'll add a second boolean and send it under the allow-local-network protocol field next to `on`.

The request parser on the helper side builds a list of known fields per command, and probably rejects anything outside it, so I have to register the new field there too. I'm making the field optional: when it is absent it is treated as false, so an older client still gets the strict block. When it is present but not a boolean, the parser returns an error worded like the existing one for `on`.

`LinuxWireguardEngine::_startTunnel` calls `setKillSwitch(true)` with one argument. I either give the new parameter a default of false in the declaration or update that call. Either way, the engine does not yet pass the user's preference through, and the helper's firewall rules still need a look to make sure they honor the flag.

Tests should pin down that the parser:
- accepts the field when it is missing and treats it as false,
- accepts both boolean values,
- rejects non-boolean values.

They should also check that the client's JSON carries the field.